The plug-in's LV2 description says too little about itself. The plug-in entry gives a name and a licence but no description and no maintainer, so hosts and metadata checkers have nothing to display or credit. A few parameters also have names that do not explain what they do: the oscillators' "Mo'logy" and "Vari" controls and the LFOs' "inPhase". The generated description should give the plug-in a short summary and a maintainer, and should attach a plain explanation to those obscure parameters so a host can show it next to them.

The generator builds the plug-in's Turtle from kPrefixes plus hand-assembled strings. In plugin(), the subject is typed only as lv2:Plugin and lv2:InstrumentPlugin and gets doap:name and doap:license, followed by the version numbers, features and ports. Each port entry carries its symbol, name, default, range, optional pg:group and scale points, but no descriptive text. So a host has nothing beyond the port name to show, and names like "Mo'logy" or "Vari" tell a user nothing. The plug-in itself has no summary and no person or body responsible for it, which metadata checkers usually report as missing.

For the plug-in subject I add an rdfs:comment with a one-sentence summary of the instrument: two table oscillators and noise, two waveshapers, two multimode filters in nine routings, three envelopes, two LFOs and two modulation multipliers. I also add a doap:maintainer. A maintainer in DOAP is a foaf:Person, so kPrefixes needs a foaf prefix. Because doap:maintainer belongs on a doap:Project, I add doap:Project to the subject's types. I use a blank-node person named "Velmora developers" rather than a made-up individual. rdfs:comment needs the rdfs prefix. The port and group code probably declares it already, but I still need to check kPrefixes.

For the ports, one option is to carry a description on the Parameter records themselves. That would change the instrument's parameter data for the sake of one output format. A small lookup keyed on the port name keeps the change inside the TTL writer. Parameter names carry a per-unit prefix, so matching with ends_with covers both oscillators' "Mo'logy" and "Vari" and both LFOs' "inPhase" with one rule each, and every other port gets nullptr and no comment. The texts say how each control behaves for each waveform: saw o/e, digiwave, and pwm, which ignores Mo'logy. inPhase gets its 0-to-100 span for a whole cycle. The comment goes after the pg:group line and before the scale points, so the statement chain stays well formed. I pass it through the existing literal() helper so quoting is consistent. The texts contain apostrophes, so I need to confirm that literal() writes a double-quoted string. The plug-in summary is written inline, and it contains no quotes or backslashes that would need escaping.

The edge case is the suffix match. Any future parameter whose name happens to end in "Vari" or "inPhase" would pick up an oscillator or LFO text it does not deserve, so the current name list is worth a check now and is something to keep in mind later. ends_with also needs C++20, which the build probably already uses.

A test should parse the generated TTL and check several things. The plug-in subject should carry doap:Project, a maintainer node typed foaf:Person with a foaf:name, and a comment. Exactly the ports whose names end in Mo'logy, Vari or inPhase should carry an rdfs:comment, and no other port should. The whole document should still load in an LV2 validator with every prefix it uses declared.